With a large archive run, a tick takes much longer than the batch sizing intends, because the commit, which is mostly disk time, is left out of the timing. The window stalls. Batches should be sized by the whole cost of a tick, so the run stays responsive while it keeps making progress.

Each tick asks `batch_.Next()` for a count and passes it to `ArchiveLoans`. It then reports to `batch_.Took` only `work`, the time spent before the commit. The comment on `ArchiveLoans` explains that the commit's cost hardly depends on the batch size. That is not true once the commit is mostly the disk writing what the batch changed. The sizer therefore undercounts every tick and grows batches past what the timer can take. There is a second flaw. The requested count goes to `Took` and is added to `next_` even when fewer loans remain, and `std::min` then clamps `next_`. So the last batch teaches the sizer a size it never did.

I will clamp the count to `loans_.size() - next_` first, archive exactly that many, and advance `next_` by the same count. I will time the whole tick from a `start` taken before the batch, and pass `Took` both `work` and the rest, which is the commit. I keep the two separate rather than summing them, so the sizer can weigh the commit on its own. `Took` probably needs the extra parameter. The `ArchiveLoans` comment needs to drop its claim about the commit. A test should run a large number of loans over several ticks. After each tick it should check that the bar, the percentage caption, `Archived()` and the committed record counts in both table files all agree.